Font setup is split between the app's configure step and the font-faces module. Configure holds its own hard-coded list of classic faces ("Arial", "Comic Sans MS", "MS Sans Serif") and asks the module for their look-alikes. That list can drift from the module's table. Setting up the faces should be one call that covers every classic face the module knows.

Today configure loops over three literal names, calls QFont::insertSubstitutions with FontFaces::lookAlikes for each, then calls FontFaces::chooseInstalled. The module already owns the Classics table, so configure is repeating knowledge it does not need. A face added to the table would get a chosen face but no Qt substitution unless someone also edits configure. I am replacing chooseInstalled with one call, install, that inserts substitutions for every entry in Classics and then chooses from QFontDatabase::families(). Once nothing outside the module needs lookAlikes, I drop it, and fontfaces.cpp needs the QFont include. I am also tidying choose: one loop tries the family and then both look-alikes in turn, instead of seeding with the family before the loop. The intent is the same order and the same fallback to the classic name.

The tests that called chooseInstalled to restore state afterwards, in TestDrawing and TestFaults, switch to install. Calling install again inserts the substitutions again. I still need to check whether Qt appends duplicates or ignores them; either way lookup should behave the same. classicFacesGetTheFirstInstalledLookAlike should keep pinning the order: family first, then look-alike 0, then look-alike 1.